Several test files each carry their own private copy of a small helper that runs a callable and returns the caught exception's message, or "no error" when nothing is thrown. The copies have drifted. Some catch only a named exception type and some catch any std::exception. One lives as a static member of a fixture, and one is called error_text instead of error_of. I want one shared helper that every test file uses, so the behaviour is the same everywhere. What the tests assert should not change.

In this data path test, an anonymous namespace holds a template, error_of<E>, that takes any callable. It calls it, catches const E&, returns e.what(), and otherwise returns "no error". The tests call it as error_of<zf::ValueError> for the bad interval "1week" and as error_of<zf::FileNotFoundError> for the missing XYZ directory. The history test has the same template. The config test has it as a static member of its fixture. The table test has a non-template version that catches std::exception. The data test has that same non-template version under the name error_text. Four spellings of one idea is the problem.

I'll put a single helper in a test support header in the zantrix::test namespace. Each file will include it and add a using-declaration for zantrix::test::error_of. The call sites here pass the exception type explicitly, so the shared version must take E as a template parameter and catch only E. Then an unexpected exception type escapes and fails the test loudly instead of being compared as text. The table and data tests used to catch std::exception without naming a type. Their calls probably need either a default for E or an explicit type, so those call sites still need a look when I switch them over.

The local definition has to go, not just be shadowed. A function template in the anonymous namespace next to a using-declaration of the same name could be ambiguous or silently preferred. Removing every copy makes the shared one the only candidate. The data test's error_text calls also have to be renamed to error_of.

Nothing about the expectations changes. The messages "interval 1week is NOT valid!" and "Data was NOT found in " plus the kline path plus "!" should still match exactly, and that is what shows the shared helper behaves like the old one. I'll also let the formatter reflow the few long calls and the range-for initialiser lists in the files I touch. That is layout only.